The oscilloscope plot bakes the attenuation into the values it keeps. Changing it only affects points that arrive afterwards, and the CSV export writes attenuated numbers with no indication of their units. Exports should instead carry the values as the board sent them, with each column title naming its unit. The SVG picture should still show the curves exactly as drawn, at the current attenuation. Separately, a picture saved as PDF has labels and other text far too large for the page. Text should take the same share of the page as it does of the window.

Today `PointsOf` copies a graph's keys and values inside the time window, with or without one neighbour on each side, and titles the series with `graph->name()`. `CsvInView` and `SvgInView` both use it, so the CSV and the SVG see the same numbers. That was fine while attenuation happened before appending: the stored values were already the attenuated ones, so both exports reflected the drawing. The plot is moving to keeping values as received, with a per-channel display scale (a `WaveGraph` carrying a scale and a unit). After that move, `PointsOf` would hand both exports raw values, which is right for one of them and wrong for the other.

So I give `PointsOf` a `drawn` flag and let each caller say which view it needs. The CSV is data: it takes the held values, scale 1, and titles from `TitleWithUnit(graph)`, so a column reads something like "YAW (°)" or "Ax (LSB)". The SVG is a picture of the curves: it multiplies each value by `ScaleOf(graph)` and keeps the bare name. Its legend shows what the canvas shows, and a unit beside an attenuated curve would mislead. I considered two separate functions, but the window search and copy are identical, and a flag on one loop keeps them from drifting apart. `ScaleOf` and `TitleWithUnit` take the base `QCPGraph*`, probably falling back to 1 and the plain name for a graph that isn't a `WaveGraph`. I still need to check that in `wave_graph.h`.

The scaling applies to every point in the window, old ones included, because the scale now belongs to the channel and not to the moment a point arrived. NaN points that mark breaks stay NaN after multiplication, so gaps survive in the SVG.

The PDF problem is separate but belongs to the same export work. `QPdfWriter` paints at its own resolution, which is 1200 dpi by default. Fonts sized in points become pixels at that resolution, and then the picture is scaled onto a page sized from the canvas and legend widths in points. Text therefore comes out about 1200/96 times too big. Setting the writer's resolution to `canvas_.logicalDpiY()` makes the text-to-page proportion match the window.

Other pieces have to move with this. `WavePlot` must create `WaveGraph`s and expose `SetChannelScale` and `channel_scale`. The cursor should show held values with their unit. The main window should set scales instead of dividing values. A test should pin down several things: held values stay unchanged across an attenuation change; `channel_scale` follows the combos; the value-axis fit covers the scaled points, old ones included; the CSV titles carry units and the values are the raw ones. I'd also check that the SVG curves come out at value × scale.